The "two KEY sources exclude one another" refusal is put together in more than one place: the key-line check builds its own list of given sources and its own message. The wording and the order the sources are named in can drift between checks. One shared way to list the sources given and to word the refusal is wanted, so every check refuses alike. The options header should also drop its parser setup and reading.

Today key_line_option_error builds a QStringList of the given sources in its own order: --key-serial, --key-rig, --key-text, --key-script, --global-keys. When key_line_source holds and more than one is set, it formats "%1 and %2 exclude one another: give one KEY source" from the first two. key_source_option_error probably does something similar for the keyboard-less sources, so the two copies can name sources differently. I am exposing key_sources_given(o, lines), which puts the serial line and the rig first when lines is true, and key_sources_error(sources), which returns the "keyline-bench: A and B exclude one another: ..." text for the first two sources and an empty text for fewer than two. The caller keeps the key_line_source guard and returns the text only when it is not empty.

At the same time I am moving add_agent_options and read_agent_options out of this header into agent_command_line.h. The programs and tests that include this header must switch to the new one, and the top comment should say so. Tests should pin down the naming order with and without lines, the empty result for zero or one source, and the exact wording.